A double click on the drawing should pick its item the same way a single pick does. Within reach of two items, it should take the lower-priority one (here, the arc). When the type filter allows only texts, a double click on a line should select nothing. The selection test does not check either case yet, so a regression would go unnoticed.

The selection test already checks `PickNearest` with `min_loc` at 50: at {3000, 990} it returns item 0, and far away it returns nullptr. It then runs a double-click sequence at {2000, 1000}. Nothing shows that the double-click path uses the same priority rule or honours the type filter. The double click goes through `Mouse(kEvDoubleClick, …)`, not through `PickNearest` directly, so it needs its own check. I raise `min_loc` to 100 so both items are within reach of {3000, 990}. Before the double click I press and release on an empty spot of the frame and settle, so the frame has the focus. I then expect `Selected` to be exactly item 1 and clear the selection with `_DSelAll`.

For the filter, I reset with `_ST_0` and then run `_ST4`. I assert `TypeFilter()` is 0x10, so a command mix-up fails loudly instead of passing by accident. A double click on the line at {2000, 1000} should then leave the selection empty. Afterwards I restore the filter with `_ST_0` and `min_loc` to 50, so the existing double-click checks that follow still run under their original conditions.